When the database server goes away, for example after a restart or a network drop, the program stays broken until the user closes it and starts it again. Every later action fails with the driver's raw message, and statements prepared earlier keep pointing at the dead connection. The program should say plainly, in Portuguese, that the server is not answering and that the operation was not completed. It should also connect again by itself once the server is back, so the user's next action just works. While the server stays down, it must not hang on repeated tries.

Right now `AppDatabase()` only hands back Qt's default connection, with `open` set to false, and nothing ever closes and reopens it. `ExecSql`, `ExecCached` and the `Transaction` constructor run straight against that handle. If the server drops, the first statement fails with a driver text such as "Error reading data from the connection". `DatabaseError` turns that into `ShortReasonOf(what)`, which means little to a user. Every later statement fails the same way. The cached prepared statements and TLOGON's named queries also keep the old handle, so even a server that comes back stays unreachable until the program restarts.

The cause is that nobody notices the loss and nobody acts on it. `DatabaseError` is the one place every failure passes through, so I recognise a lost connection there. `IsConnectionLoss` matches, case-insensitively, a short list of client phrases: reading/writing errors, "Connection lost to database", "Unable to complete network request", "connection shutdown", "Connection refused", "Failed to establish a connection", "connection lost". When one matches, the exception carries `ServerGoneText()` instead of the short reason, and it sets a new `connectionLost` flag. The full text stays in `detail()`. Setting a pending flag in the constructor means it does not matter which caller found the loss.

I reconnect lazily inside `AppDatabase()` rather than retrying inside each statement. Retrying mid-transaction would hide a half-done unit of work, so the reopen only happens when nothing is in progress: pending, a valid database, and `!InTransaction(db)`. Before reopening, `reopen()` drops that connection's cached statements and closes the handle, since cached `QSqlQuery` objects bound to the dead handle would otherwise be reused. An unreachable server can make `open()` block, so I limit attempts with a `QElapsedTimer` to at most one per 1000 ms. I start the timer before trying, so a failed try also counts. A successful open clears pending and bumps a generation counter.

That counter serves code that keeps its own queries. TLOGON keeps shared `QSqlQuery` objects in `m_queries` and hands out references. In `Query()`, it compares its stored generation with `ConnectionGeneration()`. On a mismatch it reassigns each query in place to a fresh `QSqlQuery(db)`, so references callers already hold stay valid. Other modules that keep queries across calls probably need the same check and still need a look.

There is an edge case between the loss and a successful reopen. The handle is then closed, and without a guard the driver would complain in its own words. `ThrowIfClosed` throws a `DatabaseError` built from the text "Connection lost to database" followed by the statement. That is itself a loss phrase, so the user sees the same message and pending stays set. I call it in `ExecSql`, `ExecCached`, at the start of an outer `Transaction`, and in TLOGON's `RunNamedQuery`. `dropStatements` sits in a later anonymous namespace, so it needs a forward declaration. The header also has to declare the new functions and the flag.

Tests should pin down several things. Each listed phrase makes `IsConnectionLoss` true, regardless of case, and an ordinary constraint error does not. A lost-connection `DatabaseError` has `text()` equal to `ServerGoneText()` and keeps the SQL in `detail()`. After such an error, `AppDatabase()` reopens outside a transaction but not inside one, and a second call within a second does not try again. The generation rises only when the reopen succeeds. TLOGON's queries are rebuilt after a generation change, and the reference a caller held stays valid.